The control panel has no pages for upload.asp, jscode.asp or analyzer.asp, so those addresses lead nowhere. Admins need them to upload files, to produce the news feed scripts and to see how many posts were made on each day of a month.

The Admin class declares handlers for its other pages, such as archive.asp with its WriteArchiveLogin helper, but it has nothing for uploads, news feeds or post statistics. I am adding public entry points FileUp, JsCode and MonthPostAnalyzer, one per page, each with a private form writer: WriteUploadForm, WriteFeedForm and WriteAnalyzerLoginForm. This matches how the existing pages are laid out. The bodies go in separate files, and the registration table gains three rows that point at these members.

Other places have to move too. The folder-name check in the member code moves into a shared upload header so that the upload page can use it. The host sets a larger body limit for upload.asp, and it serves the written files under upload/ and js/ from disk, sent with nosniff. Tests should check that each address reaches its handler. They should also check that an upload folder containing ".." or a separator is refused, and that a feed under js/ is sent with the gb2312 charset.